Error messages from libpq or the PostgreSQL server often span several lines, for example a DETAIL or HINT line, or a tab-indented continuation. When we report them, those breaks leak into single-line output such as logs. Each message should come out on one clean line, with nothing lost.

Right now `trimmed` only strips trailing newlines and spaces. Any line break inside the text survives. Libpq and server messages routinely carry embedded newlines, often followed by a tab or spaces as indentation, so one logical error turns into a ragged multi-line entry. I want every interior newline, plus the run of tabs and spaces that follows it, folded into a single blank. Trailing blanks still get dropped at the end. Just replacing '\n' with ' ' would leave the indentation tabs in the middle of the line. Erasing newlines outright would glue words together. So I walk the string once, build the output, and skip the whitespace after each break. The argument can become a const reference, since I no longer mutate it.

A trailing newline becomes a blank, and the final loop removes it. Spaces before a break stay. The collapsing only happens after a newline, so runs of spaces elsewhere keep their shape. Probably the callers need a look to confirm they expect single-line output. A test should pin down three cases: "a\n\tb\n" gives "a b", multiple breaks in a row, and an empty string stays empty.